Tests that need a plain window of their own on the X root, such as the blank-watch test, each build it by hand with raw xcb calls and also open and close their own connection. Tests should be able to get a mapped window, already known to the server, from the shared X test screen helper in a single call.

Today the X11BlankWatch test opens its own xcb connection and picks the first root screen. It creates an input-output window, maps it, and does a get-input-focus round trip so the server knows the window before the test goes on. At the end it disconnects by hand. XScreen already owns a connection and disconnects it in its destructor, and it offers ok() and root(). What it lacks is a way to make such a window. So I'll add a mapWindow(x, y, width, height) member that does the same create, map and round trip on m_connection and returns the window id.

I keep the round trip so callers get the same "known to the server" guarantee the test relied on. The arguments are cast to xcb's int16/uint16 fields. The blank-watch test then uses x11test::XScreen and asserts ok() with the same xvfb-run message. It calls mapWindow(0, 0, 200, 100) and drops its manual xcb_disconnect, because the destructor now does that. The test's blank-count expectations stay as they are. The unrelated line wrap in the display-check test is cosmetic.